When a board's port disappears and a host, inside a slot fired by a failed request, deletes the watcher, the detached board's communicator is never cleaned up and stays alive. The board should always be released on detach, whether the host stops the watcher, deletes it, or does nothing, and still only after the host's slots have run.

Right now `detach()` takes the port out of `ports` and fails its pending requests through `failRequests()`. Hosts react to that in their own slots. Afterwards there are two checks. If `events` is gone because the watcher was stopped from a request's slot, it calls `dispose(port)` and returns. If the watcher itself is gone (`!alive`), it returns without disposing anything, so the board is leaked. On the normal path `dispose(port)` runs at the end, just before `deviceDetached`. So only the deleted-watcher case misses cleanup. The existing comment says disposal is deferred, "deleted later", which means it is safe to do it earlier.

I will call `dispose(port)` once, right after erasing the port and before any signal goes out. The deferred deletion still lets every slot see a live communicator. The early return then covers both `!alive` and `!events` the same way. I have to make sure nothing later disposes the port a second time. A test should delete the watcher from a request-failure slot and check that the communicator is still deleted afterwards. A second test should stop it from that slot and check the board is disposed exactly once.